When one other process cannot take in our identity announcement (it is stopped, hung, or its ring is full), the program stays muted even though another client did get the identity. That answered client then hears nothing more, not even the end of the build it asked for. A single stalled peer should not mute the program while another process took the identity.

Right now IpcNotifier::Announce clears m_state.muted, sends the identity through m_send, and mutes again if that send reports failure. m_send is the ordinary send path, and its result probably fails as a whole when any one peer's ring cannot take the record. So a stalled peer in a higher slot re-mutes the program. A client that just got its WhoIs answer, and then asks for a build, gets no BuildInfo lines and no BuildEnd. The rule should be that the announcement succeeds if any peer took it, which is what EventDispatcher::SendToEveryPeer reports.

I could change m_send itself, but every other notification shares it, and their meaning should stay as it is. Instead I'll let the constructor take an optional announce function, defaulting to empty, and use it only in Announce, falling back to m_send when it is unset. That way existing callers keep working without edits. The header comment and the constructor documentation need to explain this. The end-to-end test should fill a fake slot 2's ring, then have the client in slot 1 send WhoIs and Build. It should expect the identity, all 50 build lines, "end 0", and muted still 0.